The shadow-volume frame benchmark measures "volumes on" and then "volumes off" as two separate runs, one after the other, and prints them as a row. Frames are presented on a shared display, so timing noise drifts over time. The two sides of the row are taken at different moments and are not fairly comparable. The ratio between them can swing for reasons that have nothing to do with the volumes. I want the on and off frames measured so that the comparison holds up against that drift. The printed rows should also line up with the other benchmarks' name column.

Today FrameRows sets StencilOn to 1 and calls FrameNs once to warm up. It then calls FrameNs again for the "on" figure, clears StencilOn, and calls FrameNs a third time for "off". FrameNs wraps SceneRender plus Present in NsPerOp with 5 and 3. The two numbers come from back-to-back blocks, and kxbench::Row gets them as plain doubles. Anything that shifts between the blocks lands entirely on one side: compositor load, GPU clocks, the display. That is the flaw. The other benchmarks had the same problem and are moving to kxbench::RowPair. RowPair takes two callables, a count and a number of turns, plus the device. It probably alternates the two sides in turns and keeps a median, much as the render bench used to do by hand with its nine turns.

So I replace FrameNs with FrameWithVolumes(on). It sets KX.LibConfig.StencilOn to the given value and then renders and presents. Both lambdas handed to RowPair carry their own setting, so whichever side runs next puts the flag where it needs to be. I pass 5 per turn and 5 turns, plus KXL::Device. I keep one FrameWithVolumes(1) call beforehand, because the first volume frame makes the quad. That warm-up must stay outside the timed turns.

There are a few edge cases. RowPair leaves StencilOn in whatever state the last turn set, so I reset it to 0 explicitly after the row, before SceneFree. The row name now reads "volumes on / off" to match the "a / b" naming the other rows adopt. The intro printf still calls the off frame the peer. BuildRows does not alternate anything. There I only switch the hard-coded %-34s to %-*s with kxbench::kNameWidth, so this file's columns follow the shared width. I assume kNameWidth exists in the bench header as an int. I still need to check that it does and what type it has, since %-*s needs an int argument.

A check should confirm that each side of the pair really runs with its own StencilOn value. It should also confirm that the warm-up frame does not count toward either side. Finally, StencilOn should be 0 after FrameRows, so later benches inherit the same state as before.